Several column items still have no renderer: 3101, 3102, 3103, 3104, 3105, 3108 and 3109, plus the grid view of 3101. They show up in the list of items without a renderer, so the columns cannot be drawn. These N-value items need renderers so they display like the other families, and the test's list of missing items should shrink to match.

Today the renderer registry only pulls in the families listed in the STRACOL_RENDERER_FILES X-macro: RegisterFrameLines and RegisterIntervalTextColumns. The DepthPartTest test ItemsWithoutARendererAreListed asserts the exact set of items with no renderer. That set includes 3101, 3102, 3103, 3104, 3105, 3108 and 3109, and GridKey(3101). I want a new renderer family file, registered through a RegisterNValueRenderers entry. The X-macro then declares it and probably calls it with the others. That fits better than bolting these items onto one of the existing families, since the macro exists so each family stays in its own file.

The new file still has to register a column for each of those seven items, and a grid renderer for 3101. The expected vector must drop exactly those entries. Items like 3201 onward stay, along with GridKey(3202) and the other grid keys. The test then pins down that no more and no fewer items are covered. If a registration is missing, or an extra one slips in, the EXPECT_EQ comparison will fail.